When kve-export exports several eeePCs in one run, the tables are fetched from the server only once. Each device still loads, derives and encodes the same tables into the same file bytes, though. That is wasted time on a fleet. Devices after the first should write the bytes the first one encoded, and the result must be identical to exporting each device on its own.

Today WriteEeepcFiles builds each eeePC file by turning the table into a packet at the moment it writes it. The settings table is built last, through buildSettings. With the tables fetched once, a second eeePC with the same GetTabelas arguments still repeats all the loading and encoding. My plan is to split the writing from the encoding so that WriteEeepcBytes takes the bytes of each file. A session-wide ExportReuse, keyed by the request's arguments, keeps what the first export produced: the by-reference texts, the af block flag, the file bytes, and the branch and operator tables as packets. Only the settings file names the device's folder, so it is still built per device. RunExports sets the reuse only when there is more than one device. A single export keeps its own path.

The test has to show that reused bytes are exactly what a standalone export writes. In the fleet test I read the second eeePC's 35 files and then export eeePC 4 alone with --active-only. The directory contents must compare equal. That extra export adds one history row, so the later history count goes from 4 to 5.